The font tests are tied to one machine's font setup. They expect the Japanese Windows faces to resolve to particular IPA file names, with exact pixel metrics. On a machine whose fontconfig answers a family name with another file, or puts a collection first, they fail for reasons that have nothing to do with the code. The tests should check what matters: an installed Japanese face with kana and kanji glyphs, and a sane line height. Pixel comparisons should load a known font file directly. The tests also need a way to build small outline fonts and collections, so they can cover faces whose glyphs reach past the descent they declare.

The test helper header currently writes only BDF bitmap fonts. The font tests ask fontconfig for "ＭＳ ゴシック" and friends and assert that the canonical file is ipag.ttf, ipagp.ttf, ipam.ttf or ipamp.ttf, with an ascent of 15 and a descent of 2. That holds only where Debian's IPA packages win the match. I will loosen the mapping test so it checks that the path is a regular file, that kana and kanji render, that height equals ascent plus descent, and that unknown faces fall back to the Gothic face's path. Tests that compare pixels or metrics will register Debian's ipag.ttf path directly through AddApplicationFont and assert GetFontFilePath returns it. That is better than patching fontconfig configuration per machine.

To exercise descent overflow without a real font, I am adding a minimal TrueType writer that draws each glyph as a filled rectangle, with a spec for ascender, descender and units per em, plus a .ttc writer. The platform side then has to track the face index inside a collection. It also has to measure each face's real extent per size, and clear that cache whenever application fonts change. A test should confirm the lowest inked row matches between one-bit and anti-aliased text for such a face.